The two help buttons on the anchor editing dialog show their lookup tables (pile and soil interface ratios, and pile type K/K0 values) in the generic table window. Its height comes from Qt's row and header size hints plus extra padding, so it depends on the style and looks different from the other computation-style help windows. The help should open in the same window used for computation results, keep its 220 and 150 pixel columns and its 420 pixel width, and size its height from the font.

Today TfrmEditAnchor::SpeedButton1Click builds a TfrmTable. It sets the title "Help", calls SetColumns with widths 220 and 150 and left alignment, and adds two-cell rows. The height is the header's sizeHint, plus sizeHintForRow(0) (or the font height plus 4) times the row count, plus twice the frame width, plus 16 and then 4 more. That total follows whatever the style reports, so it is not predictable, and the window is a different kind from our other help output. I want to use TfrmComputations instead. Its SetColumns takes the caption and the headings, and its AddRow takes a name plus a list of values. It has no way to set one column's width, so I will add SetColumnWidth. It updates both table_.columns and the tree widget, and it ignores an out-of-range index so a bad call cannot touch memory outside the table.

For the height I take two font heights per row, counting the heading as a row, plus the layout's top contents margin on each side. I get the font height as the absolute value of 1 minus QFontInfo's pixelSize. Tahoma 8 at 96 dpi gives 11 pixels, so each row is 2 × 10. This rule is deterministic, which the hint-based formula was not. The width stays fixed at 420.

The dialog test has to check for a TfrmComputations now. It should check the "Help" title, two columns with header texts, column widths 220 and 150, form width 420, and height 2·10·(rows+1)+2·4, along with the row count and the sample row's cells. I guard the row lookup so a short list fails cleanly and does not dereference null. In the Computations tests, SetColumnWidth gets a valid column and an out-of-range one.